The ASR self-test run has two problems. If the recogniser fails while finishing, after a sentence has already been heard, the run can go on to print a raw transcript and polish it after the error line, so the output no longer ends with the error. It also does not send the same cleanup warm-ups as the app does. Separately, the polish test's style lookup uses its own hard-coded list of ids and Chinese labels, which can drift from the app's real styles. I want a failed run to end on its error line, the self-test to use the app's real cleanup behaviour, and the style to be chosen by its real label.

Right now `SelfTest::run` prints partials, sentences and latency lines, and on completion prints the raw line and calls polish, whether or not `onError` has already set an exit status. When a scripted server fails at finish after a final, the error and the completion can both arrive, so "[raw]" and polishing can follow "[error]". My plan is to treat a set status (`status >= 0`) as the end of the run. Every callback returns early once it is set, `onError` ignores a second error, and `onError` sets `stop` so the sender thread stops. That means `stop` has to be declared before the recogniser's callbacks capture it. Keying on `status` is simpler than adding a separate finished flag, and it already marks the moment the run ends.

The cleanup wiring lives in the launcher as `selfTestCleanup`, which calls `Polisher::warm(false, …)`. Tests can't reach that code, so I'm moving it into SelfTest as `polisherCleanup()` and passing `true`. That probably matches what the app does, since the test expects two "Warm server: " log lines. The launcher's `testPolishStyle` keeps its own list of ids and labels. I'm replacing it with `polishStyleId`, which goes through `AppStyle::named` and falls back to `AppStyle::generic()`. A side effect is that a bare id like "mail" is no longer accepted, only a label. I'm choosing that on purpose, so there's a single source of names.

The tests need to cover four things. First, a fail step at finish after a final exits with 1, the last line is the error, no "[raw]" is printed, and polish is never called. Second, with `polisherCleanup()` and a stubbed polish, a normal run logs two warm-up lines; I'll read those through `harness::LogReader`. Third, `polishStyleId` returns the right id for the mail label. Fourth, an empty name, an unknown name, and the mail id itself all give "generic".